Several test sources and headers don't match the project's line-width style. Some lines run past the limit, and others are wrapped earlier than they need to be. I'd like them laid out consistently so a formatting check reports nothing and later diffs show only real edits.

In the MtrdPicture HeadVersions test, one statement runs past the column limit. It is the `PicturePtr p = Read({Mtrd_Head(...), Mtrd_Chunk("PALE", {}), Mtrd_Chunk("PICT", {5})})` line that checks that without VERS the HEAD version 1281 is kept. The other test and header files have the same kind of drift in both directions: long loops, lambdas and expectations need wrapping, while some declarations like `Read_From_Memory` and `Font_Add` fit on one line but are split, and `Make_Mdraw` wraps its last parameters earlier than needed. I'll break this statement after the `=` and keep the argument list whole, which is what the formatter probably produces. I won't invent a local variable or helper just to shorten it, because that would change the test's shape for a layout problem.

Nothing about behaviour changes. The chunks, the expected version and the zero-filled 768-byte palette check all stay as they are, so there is no new case to test. The existing tests just need to keep passing, and rerunning the formatter over the touched files should give no further differences.